When a copy runs, the progress gauge is stepped once for every row. Today each step repaints the widget, even when neither the filled part of the bar nor the shown percentage changes. On large tables this is many useless repaints. The gauge should repaint only when something the user can see actually changes.

Right now setProgress clamps the value, returns early only if it equals progress_, and otherwise calls update() for every distinct value. paintEvent works out the filled width as (progress_ - min_) * width / (max_ - min_) in 64-bit, and gives 0 when max_ equals min_. With row counts far above the widget's width in pixels, most steps change neither that width nor percent(), so the repaint is wasted.

I'll move the width formula into a private fillWidth() const, declared in the header, and use it from both paintEvent and setProgress. Before storing the new value I note fillWidth() and percent(), and after storing it I call update() only if one of them differs. Sharing one helper means the check and the painting can't drift apart. I compare against the widget's current width(), and a resize repaints anyway. addProgress probably goes through setProgress, which needs a look. A test should confirm that steps below one pixel and one percent do not schedule a repaint, that crossing a pixel or a percent does, and that min_ == max_ still gives a fill of 0.